When the global colour table is shrunk on save, the kept colours stay in their old index order. For lossless saves this wastes bytes. A frame's LZW codes start only as narrow as its largest index allows, so a small update frame that touches one or two high-numbered colours still pays for wide codes. For lossless output, the shrunk table should put first the colours that the frames with the fewest changed colours actually write. Other callers should keep today's order. Shrinking should also stop reading frames once it is clear the table cannot get smaller.

Today shrinkGlobalTable loads every frame that uses the global table. It marks each index that a pixel uses, and it also marks the background index. If the count rounds up to a smaller power of two, it builds the new table by walking indices 0 to global.count in order and packing the used ones. The order therefore follows the old table. The `to` map and the new table both come out of that single ascending walk.

The cost comes from how an optimised frame is written. Its minimum code size depends on the largest index it emits. A frame that mostly repeats the one before writes only the few colours it changes. If those colours sit late in the old table, they still sit late after packing, and the codes start wider than needed. To fix that, I need to know, per frame, which colours it really writes. I add a `byUse` parameter that defaults to false, so existing callers keep the ascending order. The lossless path probably needs to pass true, and I still need to check where that caller lives.

The exact set of written pixels comes from the frame encoder's decisions, and I can't get that here cheaply. So I approximate it. A helper compares each non-transparent pixel with the previous global-table frame at the same screen position, taking both frames' left and top into account. It marks the pixel's colour only where the old pixel is absent or different. I keep the previous picture, header and offsets in a small struct, and I swap the image buffer in rather than copying it. A local-table frame in between breaks the chain: I clear `any`, so the next frame counts all of its colours as changed. The first frame has no predecessor, so the same applies to it.

For the order, I stable-sort the per-frame sets by how many colours each changes, fewest first. I then append each set's colours that are not yet placed. Last come the remaining used entries, such as the background or colours seen only in unchanged areas, in index order. With byUse off, the sets are empty and the order falls back to exactly the old ascending walk. The map and the table are then filled from this order, not from the index loop. The check for an index beyond global.count still runs over all 256 entries before any of this.

The early exit is separate. After each frame I count the used entries. Once 1 << colorTableBits(inUse) reaches global.count, nothing can shrink, so I return true right away. That skips reading the later frames. It also means an unreadable frame after that point no longer makes the function return false. Callers that might rely on that failure need a look.

A fixed optimizer case should pin this down. Use a 16×16 screen with a 32-colour table and nine colours in use (20 to 28). The second frame sets a 3×3 block to 28, except that the 28s in it become 27. The table should halve to 16 entries, and the second frame's LZW minimum code size byte should be 2. That only happens if those two colours now come first. The existing shared-table case, whose expected table and background index change because white joins the table, should also keep passing.